When the depth stays the same for more than 64 columns, the loop that turns depth runs into pieces takes a rare branch. That branch cuts the run into chunks of at most 64, because a piece's width mask cannot describe more than 64 columns. This puts an extra branch and a helper lambda in a hot per-row loop, only to handle wide flat regions such as a constant background. I want every run to arrive no longer than 64, so each run becomes exactly one piece. The pieces, their order and the rightward/leftward counters must stay exactly as they are now.

Right now the start scan sets one bit in each 64-bit step word for every place where the depth changes, then writes the positions into `starts` eight at a time. In the piece loop, `end - start` can be larger than 64, so an `[[unlikely]]` branch walks the run in steps of 64. It calls the `add` lambda for each chunk and moves `left` forward by `from - start`. Every chunk uses the same `distance`, which comes from `depth[start]`. So splitting the run earlier, at the point where starts are found, gives the same pieces, as long as each extra start lands on a column that has the same depth.

I plan to add the split in the scan. I keep the bit position of the previous word's last start. If the current word's first set bit lies beyond that position, the gap to it is more than 64, so I set bit 0 of the current word. An empty word has `countr_zero` equal to 64, which is always beyond the old position, so it gets a start at bit 0. That covers long flat stretches word by word. Then I take the new last start from `countl_zero`. When the first change sits at exactly the same position as the previous last start, the gap is exactly 64, which is allowed, so the comparison must be strict. For word 0, the saved position starts at 0, so a start at column 0 is forced if it is not already there. That seems harmless, because the first run has to start there anyway. Once this is in place, the piece loop builds each piece inline with `end - 1` and `start`, and the lambda goes away.

There is at most one extra start per word, so `w.starts` may need room for up to `kStepWords` more entries plus the sentinel. I still need to check its size, and the size of `pieces`. A test should compare the pieces and both counters with the current output on rows where the depth is constant over the whole width. It should also cover runs of 63, 64, 65 and 128 columns, and a change that falls exactly 64 columns after the previous start.